Every node of a compiled script is heap-allocated on its own, and every name in the syntax tree is a separately owned string. On large scripts this makes compilation allocation-heavy and leaves the runtime tree scattered in memory. Runtime nodes should be allocated in bulk and owned by the compiled program, so they live exactly as long as it does. Names should be read straight from the source text without copying. Compiled scripts must behave exactly as before: same results, same constant folding and same error messages. Any text kept in runtime values must outlive the parser.

Today the expression compiler builds each runtime node with std::make_unique: ConstNode in constantOperand, argument and asFloat, the VarNode variants for global, frame and reference cells, ElementNode for fields and indexes, StringIndexNode, NarrowNode in casts and `not`, the unary NegF and UnaryI nodes, IntToFloat, and the call nodes UserCallNode, HostCallNode and PropertyGetNode. That is one heap allocation per node. The tree's lifetime follows a chain of unique owners instead of the program. The parser now gets an arena, and the compiled program carries one too, so the compiler should allocate there.

I will add a small member template, make<T>, that forwards its arguments to makeIn<T> on m_arena. m_arena is bound in the constructor to *program.arena. I could call makeIn(m_arena, ...) at every site instead, but that repeats the arena at dozens of call sites for no benefit. With the helper, each std::make_unique becomes make and the code otherwise reads the same. It returns an ArenaPtr<T>. I still need to check that NodePtr and the node members such as base, index, self and args accept it, and that the derived-to-base conversion works where a node is stored as NodePtr. Two spots need a closer look. In castTo, the conditional picks between make<NarrowNode>(...) and std::move(op.node), so both arms must still reach a common type. In unary, a make<UnaryI<NotBits>> is nested inside make<NarrowNode>. Operand::isConstant currently relies on dynamic_cast to ConstNode. It should check the node's shape instead, since that no longer depends on RTTI.

On the syntax side, names become views into the source. Most uses only read the name: fieldIndex in the with-lookup and in field access, the method and property lookup in objectMember, and the `%1` arguments in error messages. For those, objectMember can take a QStringView instead of a const QString&. I need to confirm that HostClass::method, the property lookup and ScriptType::fieldIndex all accept a view. The error text built with arg(member, cls->name()) must not change. The string-literal case is different. Value::s stores an owned QString that lives in the compiled program after the parser and its source text are gone, so it must copy with expr.name.toString(). The char branch only reads the first code unit, so it can stay as it is.

The argument vectors change from std::vector<std::unique_ptr<ast::Expr>> to std::vector<ast::ExprPtr>. That affects arguments, callRoutine, callHost and objectMember, and the header declarations have to match. The other compiler files that allocate nodes need the same switch to make, which is probably all of them. Symbol lookup also moves to views with a reusable lower-case key. The symbol's own stored name must still be an owned copy.

A few details need care. The constant out-of-bounds check on static arrays and the set-literal mask in argument should behave exactly as before. In the narrowing path of castTo, a non-integer target is wrapped to UInt16 for Char and Int64 otherwise, then folded if the operand was constant. That only works if fold still recognises the new nodes as constants, which ties back to the isConstant change. Nodes built during compilation that later end in an error are simply left in the arena. That is fine as long as nothing walks them.

Tests should confirm that string literals and the program name survive after the parser is destroyed, and that casts to narrower integer and char types still wrap and fold. Indexing, field access inside `with`, `-` and `not` on 32- and 64-bit integers, and host method and property calls should give the same results as before. The "Unknown member" and "Property takes no parameters" messages should keep their exact text.